The first note after the plugin loads still pays a one-time setup cost on the audio thread. The vector maths picks a code path and has library calls bound lazily, so those lookups land inside real-time rendering. This setup should finish before any audio is processed, as the wavetable bank's already does.

The NimboProcessor constructor already forces the wavetable bank to build by calling lum::syn::WavetableSet::instance(), so that cost never falls on the audio thread. The vector maths module has no such step. Its functions, logCosh for example, use the library's four-lane routines chosen when the program starts. The dynamic linker only resolves those library symbols the first time they are called, and that is probably inside the first voice's render. The symbol lookup can take locks or touch pages, and a real-time thread should do neither.

The header now declares VectorMath::prepare(), which picks each function's path and makes the linker bind the library calls up front. I call it from the constructor next to the wavetable warm-up and widen the comment to cover both. I could instead call a few maths functions on dummy buffers. That would only bind whatever those calls happen to reach, so I prefer a named hook that the module owns. I also need to confirm that prepare() is safe to run more than once, because each processor instance calls it. A test should check that calling it repeatedly is harmless and that both paths give the same results afterwards.